When a picture is already held in the cache, asking for it again does not deliver it straight away; it arrives only later, as a file read would. The box stays blank or shows busy for no reason. A kept picture should appear at once. If its file has been written since, the kept one should show first and the fresh read should follow.

Today `PictureService::request` hands back an id, and `ready` fires only later. For a picture that is kept and whose file is unchanged, the test sees one `ready` only after `finishAllReads`, and the gate count stays at 1, so there is no second read. I want that `ready` to fire inside `request` itself. When the file's modification time has moved on, the kept picture should go out at once, and the fresh read should then go out under the same id. That makes four deliveries by the end of the same test where there are three now.

Emitting inside the call means a caller cannot learn the id from the return value in time to match it. So `PictureDisplay` has to reserve an id first and then make the request with it. It also needs to keep the id of the picture it is showing, so it accepts the later fresh copy. That shown id must be withdrawn on the next request and on `cancel`. The busy timer should only start if something is still pending. The tests should check the count right after `request`, that no extra read happens for an unchanged file, and that both later deliveries carry the id `request` returned.